The FFmpegOggVorbisReader test that compares reads against the framework decode is heavier than it needs to be: it builds six seconds of audio for each of six channel counts, up to 16. It should cover the same read cases with less audio so the suite runs faster.

For every channel count in { 1, 2, 4, 6, 8, 16 }, MatchesTheFrameworkDecodeForAnyRead builds a signal of numFrames = 6 * 48000 frames and compares reads at several positions. The reads include across the end, beyond the end, a far-forward seek at 200000, and a read back near the start. The wide channel counts make that work add up. The read cases do not need six seconds of material, so I am cutting numFrames to 4 * 48000 (192000). I am keeping the full channel list, because the multichannel cases are what give the test its value.

The catch is the far-forward read. At 200000 it would start past the new length, so it would just repeat the beyond-the-end case and stop checking a real long forward seek. I am moving it to 170000. A 4096-frame read from there ends around 174096, which stays inside the signal and well ahead of the start, so it still exercises a big forward jump. The reads based on length - 300 and length + 100 follow the length automatically. The read at 1000 is unaffected.